FVF vertex layouts are computed in two places: once for meshes and once for the GL vertex path. Each walks the position, normal, point size, diffuse, specular and texture components by hand, and the two copies can drift apart. Both should take their component offsets and stride from one shared computation, with no change in behaviour.

Today DescribeMeshFvf rejects any bits outside MeshFvfBits and any position type other than D3DFVF_XYZ. It then reads the texture count from the FVF and rejects counts above LargestTexCount. After that it builds a VertexLayout by adding 12 for position, 12 for a normal, 4 each for point size, diffuse and specular, and 8 per texture set. GlVertexLayoutOf repeats the same walk, also handles XYZRHW, and takes its size from D3DFVFVertexSize. I plan to have both read from one shared layout computation and make VertexLayout an alias of that shared type. The mesh code keeps its own checks for allowed bits and for the XYZ position, then applies the texture-count limit to the shared result.

One risk is the order of checks. The shared computation now runs before the texture-count check, so it has to cope with any count without failing. It also has to give the same stride and offsets as the old hand-written code. Tests should pin down offsets and stride for each mix of optional components, including zero textures and the largest allowed count. They should also check that a count above LargestTexCount is still rejected, and that GL's XYZRHW stride and pretransformed flag are unchanged.